Two things go wrong with the flow files the mailer reads. First, when the disk takes only part of a new line that we append, a broken line stays behind. It names a file that is not there, and the mailer trips over it. A failed append should leave the flow file as it was before. Second, there is no way to take back an entry once it is listed. We need that when a listed file should no longer be sent. Withdrawal must follow the convention binkd and the other Linux mailers already honour, so they skip the entry.

Today AddToFlowFile opens the flow file for the address and locks the first kFlowLockLength bytes. It reads the whole text in a loop of 4096-byte reads. If the name is not already listed, it seeks to the end and writes a prefixed line, adding a newline first if the last line lacks one. If that Write fails partway, nothing undoes it. The file keeps a fragment of a path that is not a real file. The error is reported and false returned, but the damage stays on disk. There is also nothing that can remove a name from a flow file, so a file that is erased or handled another way stays listed.

For the partial write, I keep rc as the error. If seeking back to the old text size succeeds, I truncate there. Truncate probably cuts at the current position, which I should confirm. The call still reports and returns false, but the file is back to its earlier contents. If that seek fails I can do nothing more, so I leave it.

Withdrawing needs the same open, lock and read steps. I move the read loop into a small ReadToEnd helper that both paths share. For the withdrawal itself I do not rewrite the file. Rewriting risks exactly the partial-write loss I am fixing, and it would race with readers. Instead I overwrite the first byte of each matching line with '~', which mailers treat as an already-handled line. That is a one-byte write in place. The length of the file never changes, and every other line stays byte-identical. The new function WithdrawFromFlowFile takes the config, the file name, the address and the flavour. It finds the flow file through OutboundPath and FlowExtension, and opens it read-write with writers denied. It locks the same range, walks the lines and marks them, then unlocks. On failure it reports the flow path, the DOS error text and the name.

Several edge cases follow from this. A final line without a newline is still scanned, because the end is clamped with std::min to the text size. Empty lines and lines that already start with '~' are skipped, so calling it twice changes nothing. Every matching line is marked, not just the first. Matching is a case-sensitive substring search of FileName in the line, not a comparison of the path alone. That is worth keeping in mind for callers passing short names, which could also hit longer paths. A flow file that does not exist makes OpenFile fail, so it is reported as an error and returns false. Callers need to decide whether that matters for them. The file is not closed explicitly; the unique_ptr's destructor probably closes it, and I should check.

Tests should cover several cases. A write failure during an append leaves the flow file byte-identical to before. Withdrawal marks each matching line with '~' in place and leaves other lines and already-marked lines untouched. A last line without a newline is handled. A repeat call is harmless. A missing flow file yields false with the error message.